The shipped annual income-tax forms do not behave like the real return. Indicator numbers give no clue to which table and line they belong to. Amounts typed into the income schedule (附表一) and the cost schedule (附表二) do not carry into the main table. The full calculation does not reliably produce 应纳税额 on main line 30 from what was entered. We want each table's lines identifiable by number. Saving schedule amounts should update the main table's revenue, cost and profit lines at once. Running the calculation should then complete the chain through taxable income to tax payable.

The form tests address schedule 3 line 27 (book, increase, decrease and tax amounts) as indicator 1027. Nothing in that number ties it to schedule 3. The new numbering lets a test name a line by its table and line: 2xxx for the main table, 3xxx for schedule 3, and 41xx and 42xx for schedules 1 and 2. So line 27 of schedule 3 becomes 3027, and the existing assertions only need that id changed. The navigation test's first-row check moves to 3027 for the same reason.

What is missing is coverage of how the schedules feed the main table through the ordinary save path and then through the calculation. I'm writing one test with hand-worked figures in a comment so the expected numbers can be checked by eye. Schedule 1 gets 销售货物 9,000,000, 提供劳务 1,000,000 and 视同销售收入 200,000. Schedule 2 gets 销售货物成本 6,000,000. The test saves through SaveSwzb on the item rows (41040, 41050, 41150, 42030), not by writing the database directly. That way it exercises the same formulas a user triggers.

The subtle case is 视同销售收入. It belongs in schedule 1 line 1, which reads 10,200,000. Main line 1 must stay at 10,000,000, so line 13 is 10,000,000 after the first save and 4,000,000 after the cost. The 200,000 reaches the main table only when ZovoCalAll runs, as a schedule 3 line 2 increase (3002 tzje). From there it lands on main line 14 and carries to lines 23 and 25 at 4,200,000, and to line 30 at 1,050,000 at 25%. Pinning both the before and after states catches any formula that pulls 视同销售 into revenue too early. I also check ZovoCheckIsCalNstz: it should read 0 before the calculation and 1 after, confirming the run marks itself done.

Other things have to move with this. Tax payable now lives on main line 30's zzje, not on the old indicator 3's ssje. Fixtures that seed a stored tax amount must seed a matching revenue on 4104 so the login's recalculation gives the same figure back. That means 4938 for 1234.50 and 352 for 88, and a later update to 396 for 99. The ZovoGetYnsr test writes zzje for the same reason. The login test can no longer expect every seeded amount to survive unchanged, because the calculation rewrites what it computes. It should count only indicators outside the zzje calculation steps for 2009.

I considered asserting only the final line 30, but that hides which link breaks. Checking each intermediate line (2001, 2002, 2013, 2014, 2023, 2025) is cheap and points straight at the faulty formula.